The code's formatting is uneven. Some one-line function bodies sit on a single line, and some long statements run far past the usual width. A consistent automatic formatting style is wanted across the sources, so that reviews show real changes rather than layout noise. The hand-aligned key map table must keep its layout.

In this file the helper M, which casts an int to Modificatore, is written as a one-line body. Elsewhere, short bodies like rosso, interoDi and arrotonda are treated the same way, and long statements overrun the column width. Once the formatter is set to the project style, short functions get expanded onto separate lines and wrapping is applied. So in this file I reshape M to match what the formatter produces. The other sources get the same treatment, and a few also change include grouping and constructor-initializer layout.

The risk is the mappaTasti table. Its entries of the form {code, char, M(n)} each carry a trailing comment with the index and glyph, or "not set" for an empty slot, and the formatter could realign or reflow them. I'd rather fence the table with clang-format off and on markers than restructure it, because the table's readability depends on one entry per line. The only check needed is that the build still compiles and the existing tests pass, since no behaviour should change.